The Postgres setup code and the embedded SQLite schema code each keep their own copy of the same machinery for a throwaway admin connection. That covers a uniquely named connection from a shared counter, closing and removing it on destruction, and the ok/error/db accessors. On top of that, the three server functions that create the database, create a role and set a role password each define the same little "record the error and return false" lambda. This duplication invites drift between the two backends. I want one shared implementation of the admin connection lifecycle and one failure helper, with no change in behaviour.

Right now ServerAdmin in the Postgres schema code builds its connection name from a file-local QAtomicInt, adding a QPSQL connection under "nbk_server_admin_" plus the counter. Its destructor closes the handle inside a nested scope and then calls QSqlDatabase::removeDatabase. It also carries name_, error_ and ok_ and exposes ok(), error() and db(). AdminConnection on the SQLite side has the same counter, destructor, fields and accessors, differing only in the driver "QSQLITE" and the prefix "nbk_admin_". Both copies need the nested scope, so that no QSqlDatabase handle is still alive when removeDatabase runs. Keeping that subtle ordering right in two places is the real reason to pull it together.

I am moving that lifecycle into a shared base, AdminConnectionBase. Its constructor takes the driver name and the name prefix, allocates the unique name, and adds the database. The destructor does the close-then-remove dance, and the base provides ok(), error() and db(). ok_ and error_ have to be reachable from the derived constructors and helpers, because ServerAdmin sets them after openPostgres and the run/exists helpers write error_. So the base must expose them as protected members rather than private ones. ServerAdmin keeps only lastState_ as its own private state. In the constructors, db() replaces the addDatabase call. That works because the base has already registered the connection by the time the derived body runs, and db() looks it up without opening it.

I considered a template or a free function returning an RAII handle. The two classes already behave as the same kind of object, though, and callers use ok(), error() and db() directly. Inheritance keeps every call site untouched. The two backends also did not share a single counter before. Whether the base keeps one counter or not does not matter, since the prefixes differ and names stay unique either way.

For the Postgres entry points, createServerDatabase, createServerRole and setServerRolePassword each define a `fail` lambda capturing `error`. I am replacing these with a single file-local failWith(QString *error, const QString &reason). It writes the reason only when the pointer is non-null and always returns false. The messages stay word for word, the "does not exist" probe that falls back to the maintenance database stays as it is, and so does the role-creation retry loop with its msleep backoff. This is a pure refactor, and the null-pointer case must behave exactly as before.

Other edits follow from this. The SQLite file drops its QAtomicInt include and its private block and includes the new header. The new header and source have to be added to the build. I will check the base's destructor against the old ordering, since opening a QSqlDatabase copy in the wrong scope produces Qt's "connection still in use" warning. Unrelated work in the reservation screens touches other files, but it does not bear on this.

Tests should pin down a few things. Repeated and nested ServerAdmin instances, as in the probe-then-maintenance path, get distinct connection names. After destruction, QSqlDatabase::connectionNames() no longer lists them. The error text from a bad URI or a missing role still reaches the caller through the out parameter, and passing a null error pointer still just returns false. The SQLite admin path should still refuse to create a missing file when create is false.